Several sound link classes each repeat the same "look up the sound manager, call it only if it exists" block for playing music, stopping music and setting music or sound volume. This duplicated guard is easy to get wrong. The app's links should share one null-tolerant path, so music and volume calls stay silent when no manager exists.

Today this link class implements PlayMusic, StopMusic, SetMusicVolume and SetSoundVolume by fetching TSoundManager::Get() and forwarding only when it is non-null. The volume sink and the room sound links repeat the same four-line guard. There is already a free PlaySound that does exactly this for sounds, declared with a note that a sound asked for in a test or during shutdown stays silent. So I'll add matching free PlayMusic, StopMusic, SetMusicVolume and SetSoundVolume beside it and have every override delegate in one line. I write ::PlayMusic and the like because the member names would otherwise hide the free ones. The behaviour doesn't change: a missing manager is still a no-op, and the manager is never created.

Other files need the same collapse, including the room links' stream loading through a small playlist lookup helper. For tests, one should check that the free volume calls reach an existing manager (music volume, and a kind's sound volume). Another should check that calling all four free functions without a manager still leaves TSoundManager::Get() null.